The main window is slow to open. Drawing the wooden lamp board, with its eight lamps shown dark and lit, blocks the window's construction while the controls are made. Opening should be quicker. The board must still look exactly the same, including the lamps' names.

Today BoardSheet() keeps a static QImage and redraws it on the GUI thread whenever the ratio changes. It draws the plain board, then paints each lamp dark in the upper row and lit in the lower row. CreateBoard calls it first thing, and CreatePages calls it again for AnimatedBitmap2, so the whole constructor waits on that drawing. I want to split the drawing out into a function that takes a ratio and can run on any thread. The window's constructor can then start it at its very top, build the controls in the meantime, and only hand the sheet to the two boards and the eight lamp strips at the end. That means pulling the SetUpBoard and SetImagenBMP calls out of CreateBoard, CreatePages and CreateLamps into one late step.

The worker has to be a QThread, not a std::thread, because the lamps' text needs Qt's font cache. When BoardSheet() is called, it waits for the worker. It keeps the result only if that result was drawn at the current ratio, and otherwise draws again. A shared holder's destructor must join a thread that is still running. A test should draw the sheet on a QThread and on the GUI thread and require the two images to be equal.